The art module still produces two pictures that nothing on screen uses any more: a "lit" START GAME button for mouse hover and a cached pixmap of the tan word box. The word box is now painted straight onto its widget. Yet both pictures are still drawn at startup when every picture is requested, timed in the art report, listed in the picture catalogue, and checked by a test. This is dead weight and slows startup. Drop both pictures completely. The raised and pressed start buttons and the directly painted word box must look exactly as they do now.

Right now drawStartButton takes a ButtonLook of Raised, Lit or Pressed. Lit gets its own pale face gradient. litStartGameButton caches that variant under "start-game-lit", and wordBox caches a 693 by 86 picture made by paintWordBox under "word-box". askForEveryPicture asks for both, so they are drawn eagerly even though, as far as I can tell, no widget shows either one. The word box widget calls paintWordBox itself, which is why the test existed to prove the two paths match.

With Lit gone, the enum only separates pressed from not pressed. I'll fold it into a plain bool. drawStartButton(p, pressed) already lines up with startGameButton(bool pressed), and the body offset already keys off that bool. I could keep the enum with two values, but it would only echo the bool for no gain. The pressed and raised gradients and the shadow branch stay exactly as they are, so those two pixmaps should come out the same. paintWordBox stays public because the widget still needs it. Its header comment should take over the 693 x 86 size and description from the wordBox declaration that is going away.

Everything else that names these functions has to change too: the declarations in the header, the two groups in the art timing report, the "start lit" and "word box" entries in the picture catalogue, and the WordBoxPaintsItsPicture test. That test has nothing left to compare against, so it goes. If anything else uses the "start-game-lit" or "word-box" keys, say a disk cache or an on-disk asset list, it still needs checking, because an old cached file would only be left unused. The existing catalogue-driven tests should still show that every remaining picture is built at its listed size. A full build will catch any caller I've missed.